When the record file is the very file or pipe that standard output leads to (for example "delvox in /dev/stdout > out.uns"), the console's lines land among the records or overwrite them. The records must stay clean. Write-only destinations such as CON, an inbound pipe, or a file that allows writing but not reading must also be accepted.

Today CreateAlways opens the destination for reading and writing. On Windows it asks for GENERIC_READ | GENERIC_WRITE, and on POSIX it uses O_RDWR. That read access refuses destinations that can only be written. On POSIX it also keeps a FIFO open after its real reader has gone. The program never reads its records, so I make CreateAlways write-only on both platforms. It still opens without O_TRUNC, and the sharing conflict with the open source text is still refused before anything is emptied. The interface comment has to say "writing only" and that a pipe or device is written as it is.

For the collision, comparing names cannot work: /dev/stdout and out.uns are different paths to one file. So the System interface gets SameFileOrPipe, which compares identity. POSIX compares st_dev, st_ino and the file type. Win32 compares the volume serial and file index. Devices and any doubtful case answer false, because a shared terminal is harmless. Convert then switches the console to standard error when the two match. FakeSystem needs a standard_output_file to model this. A test should pin down that the records stay clean when standard output aliases the destination.